The SWF reader keeps its own private list of tag codes, an unscoped enum of plain ints inside an anonymous namespace. The writer side spells the same codes a second way. So the numeric values of DefineShape, PlaceObject2 and the rest live in more than one place, and they can drift apart without anyone noticing. I want the reader to use the same shared, typed set of tag codes that the writer and its tests use. Then a code is defined once, and a mix-up between a tag code and an arbitrary integer is caught by the compiler.

Right now the reader defines an unscoped `enum Tag : int` in its anonymous namespace, listing the codes from End = 0 through DefineBitsJpeg4 = 90. The tag loop decodes each record header by taking `header >> 6` into an int named `code`. It then compares that int against End and ShowFrame and passes it on to `readControlTag` and `readDefinition`. Both of those switch on the int with the bare enumerator names. Because the enum is unscoped, those names leak into the whole namespace, and the int parameter accepts any number at all.

The writer tests now refer to `TagCode::DefineShape` through `using swf::TagCode`, where they used to say `tag_code::DefineShape`. So there is a shared scoped type in the `swf` namespace, and it probably lives in a "swf/TagCode.h" header. Keeping the reader's private copy would leave two sources of truth for the same numbers. I will include that header and delete the local enum. I won't try to keep the local enum as a set of aliases, because that would just preserve the duplication.

In the loop I will cast once at the point of decoding, with `static_cast<TagCode>(header >> 6)`, and keep `code` typed from then on. The comparisons become `TagCode::End` and `TagCode::ShowFrame`. The signatures of `readControlTag` and `readDefinition` take a `TagCode` instead of an int, and every case label gets qualified. That includes the `code == TagCode::PlaceObject3` flag passed to `readPlace`.

The length handling stays exactly as it is. It still takes `header & 0x3F`, reads a u32 when that equals 0x3F, and bails out when the sub-reader would overrun. That logic depends on the raw header, not on the code.

There is an edge case to watch. SWF files carry many tag codes the reader doesn't handle, and the cast will produce `TagCode` values that have no named enumerator. That is fine for a scoped enum, whose underlying type is always fixed. I need to check that the shared type declares its underlying type explicitly, wide enough for a 10-bit value. Without an explicit one it is int, so a cast of an unlisted 10-bit value is still well defined. Both switches already end in `default: break;`, or fall through to returning false in the control-tag case, so unknown codes keep being skipped. I also need to confirm that the shared type's numbers match the ones I'm deleting, especially the less common ones. Those include JpegTables = 8, DefineBitsJpeg4 = 90, DefineMorphShape2 = 84 and DefineFont3 = 75. It must also define every name the reader uses, including the morph-shape, font, text and edit-text tags. Any mismatch would silently misroute tags.

Other code that used the old unqualified names inside this file has to move over as well. The compiler will flag anything I miss, because the unscoped names disappear. Compiler warnings about unhandled enumerators in the switches are not a concern, because both have a default.

For tests, the reader's behaviour should be unchanged, so the useful check is a round trip. Movies built by the writer should read back with the same frames, placements and dictionary entries. That pins down that both sides agree on every code. A case with an unknown tag code in the stream should confirm it is still skipped without breaking frame counting. A case with a DefineSprite containing PlaceObject2 and RemoveObject2 covers the control-tag path inside sprites.